The RTF reader shows footnote and endnote text inline where the note's anchor sits, or drops it, so notes get mixed into the body. Notes should be collected and shown after the main text, below a horizontal line, each in its own paragraph. That way the body reads cleanly and the notes stay readable.

Today DocumentBuilder tracks m_length, a running count of characters appended. flush, endParagraph, insertImage and finish all adjust it, and length() returns it plus the pending run. Placing notes after the body needs two things the builder lacks. One is a way to begin a fresh paragraph without leaving an empty block when the cursor already sits at a block's start. The other is a separator paragraph drawn as a full-width rule. I add startParagraph, which flushes and then ends the paragraph only when m_cursor.block().length() is greater than 1. I also add insertSeparator, which starts a paragraph, sets BlockTrailingHorizontalRulerWidth to 100 percent on that block, resets m_blockPara and inserts a new block for the notes.

Asking the cursor's block for emptiness is more reliable than a separate counter, so m_length and length() go away. Any caller of length() probably needs checking. The parser side needs footnote keywords and destination handling. Tests should cover three things: a note lands after the rule; no empty paragraph appears before the separator when the body already ended with a paragraph mark; and finish still trims the trailing empty block.